Fixtures and matrices each carry their own copy of the same plan-rectangle logic: the item's rectangle, or an empty one at the stored position when there is no item, plus a move that keeps the size. The two copies can drift apart. I want one shared definition, with each class exposing its rectangle as a whole and behaving exactly as today.

Today CFixture has out-of-line ItemTopLeft, ItemRight, ItemBottom, ItemWidth, ItemHeight and MoveItemTo. CMatrix has the same set, except its top-left accessor is called GetItemPos. Each getter but the width and height checks m_item. If there is one, it reads m_item->m_rect. If not, it falls back to m_position, with right at x()-1 and bottom at y()-1, so width and height come out as zero. MoveItemTo moves the item's rect top-left, or else overwrites m_position. I plan to put that logic once, beside CPlanItem, as two helpers. One builds the rectangle from an item pointer and a fallback position. The other moves it. Both headers then include PlanItem.h and define the accessors inline. The .cpp files drop their own PlanItem.h include and the duplicated bodies.

Returning a single QRect replaces the four scalar getters. A QRect at the position with zero size gives right x-1, bottom y-1 and zero width and height, which matches today. ItemTopLeft and GetItemPos stay as conveniences. Callers of ItemRight, ItemBottom, ItemWidth and ItemHeight in other files still need a look, and probably switch to ItemRect(). Tests should pin down the itemless case: an empty rect at m_position, and MoveItemTo updating m_position. They should also cover the item case, where the move keeps the rect's size.